When two exports target the same folder at roughly the same time, the cleanup of abandoned staging directories that one export runs can delete the staging directory another export has just created, before that export has claimed it. That export then fails or loses its files. Cleanup can also run while another export is moving finished files into the folder. Concurrent exports to one folder should never disturb each other. Also, a failed commit of an export with no entries should report an error rather than crash.

Right now `recoverAbandoned` lists the staging directories in the folder and tries to lock each one. If the lock is taken, it treats the directory as belonging to a live export and skips it. Otherwise it restores whatever sits under `kReady` and removes the directory. The gap is in `openStaging`. It creates the staging directory first and only then calls `lockFolder(staging_, false)`. Between those two steps the directory exists but is unlocked, so another export's recovery can remove it. If recovery happens to hold the staging lock at that moment, the non-waiting call simply fails, and the export carries on with no lock at all. Recovery also takes no folder-level lock, so it can run in the middle of another export's commit, while files are being moved in.

I'll have recovery hold the folder lock, waiting for it, for its whole scan, so it cannot overlap a commit. I'll also make it skip any staging directory that has neither `kReady` nor `kNew` inside, because that is most likely one created a moment ago. `openStaging` will wait for its staging lock instead of giving up. A recovery that briefly locked a fresh directory then releases it untouched, and the export takes it over before making `kNew`. Once `kNew` exists, the export holds the lock until it finishes. `lockFolder` probably returns a negative value on failure, so I only close the folder lock when it is non-negative.

Separately, `commit` reads `entries_.first()` when building its failure message. On an empty list that is invalid, so I'll fall back to `folder_` alone. A test should run recovery against a freshly made, empty staging directory and check that it survives. It should also check that an abandoned directory containing `kReady` still gets its files restored and is then removed.